The expandable row always takes 300 ms to open its body and 250 ms to turn its chevron, and its hover tint snaps on and off. Callers, such as a new expenses page, need to be able to set these timings per row and to have the tint fade in and out smoothly.

Today ExpandableRow sets m_animation and m_chevronTurn to fixed durations, and hover is a plain bool. enterEvent and leaveEvent flip m_hover and call update(), and paintEvent draws the accent tint at alpha 0.05 whenever m_hover is true. I'll add setDuration, which applies one value to both the height animation and the chevron turn. Separately, I'll store the hover state as a double, m_hoverValue, from 0 to 1, and scale the tint alpha by it. paintEvent then keys off m_hoverValue > 0 rather than m_hover.

I'd rather not create the hover animation up front. Rows that never call setHoverDuration keep today's behaviour: fadeHover simply sets the value and repaints. Once a duration is set, a lazily created QVariantAnimation runs from the current value to the target. It stops first, so a quick leave during an entering fade reverses smoothly from wherever it is, and it doesn't jump. hoverValue() is exposed so tests can check it. A test should cover three things: hover without a duration gives exactly 0 or 1 at once; with a duration, the value rises toward 1 over time; and re-entering mid-fade starts from the current value.